Tests that simulate a disk filling up at a chosen byte must pass a space budget through Begin on every file replacement, and through the export context, to reach the writes. This puts a test-only parameter into the program's own interfaces. I want a full disk simulated for all replacements at once, without these test hooks in the production call paths.

Right now FileReplacement::Begin takes an optional DiskSpace pointer and stores it in space_. Write then calls the private TakeSpace, which returns true when space_ is null. Otherwise it subtracts the bytes, or zeroes the room and reports ENOSPC, or ERROR_DISK_FULL on Windows. For the test to reach it, ExportContext has to carry a disk_space field, and ExportInto has to take a DiskSpace argument. I would also have to check every other Begin call site. The hook reaches through every layer only so one test can fill a disk. I will replace it with a single process-wide pointer that is set through SetDiskSpaceForTests, plus a free TakeDiskSpace with the same rule: null always fits; when a write doesn't fit, the room drops to zero and every later nonempty write fails too.

Both the POSIX and Windows Begin lose the parameter, and Write in each calls the new function. The member space_ and the include from the export context go. A scoped FillingDisk helper sets the pointer and clears it on destruction, so one failing test can't leak a full disk into the next. The full-disk test should still show that each table ends up either old or complete at every limit, and that the error names the table being written.